Some conversions come out damaged. When a source arrives at a low bit rate because its picture is simple and its encoder compressed it well, we pass that rate on unchanged. Theora then freezes the picture for several frames and x264 smears it. Sound has a similar problem. High sample rates such as 192 kHz and multichannel audio go straight to the encoder. AAC refuses 192 kHz, Vorbis refuses some multichannel rates and layouts, and browsers play rates above 48 kHz unreliably. Outputs should play cleanly in browsers whatever the source's video rate or sound format.

Today VideoBitRate takes only the source rate, the size and the frame rate. With no source rate it asks for 0.1 bit per output pixel and frame, never below 200 kbit/s. With a source rate it caps that rate at one bit per pixel and frame and otherwise passes it through. Nothing stops a very low source rate from reaching the encoder. Encoders differ in how badly they starve, and at small sizes each frame costs some fixed bits that the per-pixel share doesn't cover. So the floor needs to know the encoder by name and needs a per-frame term as well as a per-pixel term. I'll set it at 0.02 bit per pixel for libtheora and 0.01 for the others, plus 400 bits per frame. Those figures come from twice the rate at which each encoder first dropped or froze frames of a moving bar, and they get written up in bench/README.md. The floor must never exceed the cap, otherwise the clamp breaks, so I take the smaller of the two. The caller in OutputFile::OpenVideo then passes the encoder name.

For sound, OpenAudio currently sets the context straight from out.sampleRate and out.channels. It only builds a resampler when the encoder's sample format isn't S16. I'll instead choose an output sound first. That means at most two channels and at most 48 kHz. Among the codec's supported_samplerates I take the nearest rate at or above the wanted one, keeping within 48 kHz, and fall back to the nearest rate below. The resampler is then needed whenever the format, the rate or the channel count differs. Its input layout is the default layout for the source's channel count. AudioSeconds has to divide by the output rate, not the spec rate, and the FIFO needs a look because it should hold the output channel count.

After a mix down or a lower rate, the task's audio bit rate may exceed what the encoder takes. Vorbis refuses much above 3 bit per sample. So I clamp the rate between 8 kbit/s per channel and 3 bit per sample, with a default when none is given. Tests should cover the Theora floor, the floor never rising above the cap, 192 kHz 6-channel input becoming 48 kHz stereo, and rate choice for codecs with and without a rate list.